Dialogs and tool windows such as the error report each carry their own copy of "centre on the screen" code. Some copies use the primary screen and others the widget's own screen, and all of them centre by client size. Windows should open centred and stay fully visible on the screen they are actually on, in the same way everywhere.

Right now the TErrorForm constructor calls korv::fitToScreenWhenShown and then centres itself by hand. It takes QGuiApplication::primaryScreen(), gets its availableGeometry, and moves to the centre minus half of width() and height(). That ignores which screen the window will really appear on. It also uses the client size, so the title bar and border push the window slightly off-centre. Other forms repeat the same few lines, some with screen() instead of the primary screen. TTrace1 even has its own centring that uses hard-coded 716×519.

I'll replace fitToScreenWhenShown with korv::keepOnScreen and the hand-written move with korv::centreOnScreen. That way the choice of screen, the frame allowance and the null-screen guard that the old `if (QScreen* s = ...)` provided all live in one shared place. I'm not patching each copy separately. The same swap is needed in the other forms that share the pattern. A test should check that the error form's frame lies within the available area of its screen and is centred there, including on a secondary screen.